The command-line tool can only play a song live through a MIDI device. I want it to also render a compiled song into an audio file (.wav, .flac or .ogg) using a SoundFont. The rendered file has to sound the same as live playback through the built-in FluidSynth synthesizer: note-offs, controllers, pitch bend, and the GM, GS and XG resets must all behave identically. FluidSynth's own warnings should still reach the terminal once, just as they do for playback. If rendering and playback disagree, a file will not match what the user hears.

Right now the FluidSynth backend handles every incoming MIDI message inside the private device class. Its SendMessage checks that the device is open and ready and that the message is not empty. For a system-exclusive message it drops the leading F0 and, when present, the trailing F7, then passes the rest to fluid_synth_sysex. It ignores other system messages and any non-sysex message shorter than two bytes. Channel messages go to the matching fluid_synth call, a note-on with velocity 0 is turned into a note-off, and pitch bend is assembled as data1 | (data2 << 7). The device id of 0x10 is a literal in the settings setup, and the comment there explains that this id lets the GS, XG and GM resets all reach the synth. RouteFluidSynthLog, which sends panics, errors and warnings to stderr and silences info and debug, sits in the anonymous namespace.

An offline renderer creates its own fluid_synth_t with no audio driver and pulls samples from it, so it can't reuse the device class. That class opens a real audio output, and the renderer must not. The renderer still needs exactly the same byte-to-synth translation, the same device id and the same log routing. If any of these diverge, a rendered file will differ from live playback in subtle ways, such as a missed reset or a stuck note.

Copying the switch into the renderer would be the quickest route, but two copies of the sysex trimming and the velocity-0 rule would drift apart. Instead I'll lift the translation out as a free function, SendMessageToSynth, which takes a fluid_synth_t* and a std::span<const uint8_t>. It goes in a small header, fluidsynth_messages.h, next to a kSynthDeviceId constant and the RouteFluidSynthLog declaration. The device's SendMessage keeps its open, ready and empty checks and then delegates. The function also returns early on an empty span, because outside the device nobody else has checked for that. LogToStderr remains file-local in its own anonymous namespace, and only the routing function becomes public. The once_flag stays, so the device and the renderer can both call it and the handlers are installed once per process.

A few edge cases need checking. A bare F0 gives length 0, which is passed through unchanged. A sysex with no F7 keeps its last byte. A two-byte channel message reads data2 as 0, so a two-byte note-on becomes a note-off and pitch bend uses only data1. The default branch covers 0xE0 but also any first byte below 0x80, because only statuses of 0xF0 and above have already returned. The constant has to keep the value 0x10, and the renderer's settings should probably set synth.device-id from the same constant, or GS and XG resets would be ignored in files. The header must define kSynthDeviceId where both translation units can see it.

Beyond this file, the header needs writing and the render code needs to call these functions. The build may also need the renderer to link against the FluidSynth backend, which still needs a look. The render command's options and its help text are being added elsewhere.

A test should build a synth on plain settings and feed it messages through SendMessageToSynth. Reading state back with FluidSynth's getters, it should check four things. A controller and a program change land on the correct channel. Pitch bend combines both bytes. A note-on with velocity 0 acts as a note-off. A GS reset addressed to device 0x10, with and without F7, is accepted. An empty span and a lone real-time byte should change nothing.